Numeric cells in parameter tables edit through spin boxes that silently change what the user types. A digit that would go past the maximum is refused as it is typed, values are pulled into range, extra decimals are rounded away, and a value the record already holds out of range is clamped as soon as its editor opens. The user cannot see what was rejected or why. Typed text should stay exactly as typed. An invalid entry should show in red with the allowed range as its tooltip, and Return or Tab should leave the editor open. Nothing invalid may reach the record.

Today the table delegates give integer columns a QSpinBox and the level column a QDoubleSpinBox. Those widgets validate every keystroke against their range and decimals. Anything they consider unacceptable is dropped, fixed up or clamped, so what ends up in the record can differ from what the user meant, with no sign that it happened. The record itself can hold a value outside the column's range, for example a number of 250 against a maximum of 100. Opening such a cell clamps the value into the editor and risks writing the clamped value back.

The root cause is that a spin box owns its value and keeps it legal. I want an editor that owns its text instead. It parses the text, reports whether it is valid, and marks itself when it is not. So both kinds of column get one line-edit based HLNumberEdit, with decimals() set to 0 for integer columns and to the column's levelDecimals for the level column. Keeping a spin box and swapping its validator would not be enough, because QAbstractSpinBox still clamps in setValue and fixes up on focus loss. The new editor has to keep the spin box surface the delegate and tests already rely on: singleStep, minimum, maximum, specialValueText, prefix, suffix, and Key_Up stepping. Because it has a single double-based interface, the integer expectations become 5.0, 100.0 and 0.0.

While the text is invalid, the editor shows "QLineEdit { color: darkRed }" and a tooltip giving the allowed range. That range is formatted with the column's decimals, so the integer column shows "Allowed: 0 … 100" and the level column shows "Allowed: 0.000 … 10.000". Return and Tab must not close it. The delegate's setModelData must also refuse invalid editors, because a view calls it when it tears an editor down. The test calls it by hand to pin that down. Escape closes without a write.

The cases I want covered are these. The integer column must reject a value above the maximum, a negative value, "42.5" because the column has no decimals, and "4x2". The level column must reject "10.001", "2.5005", which has one decimal more than the three the column keeps, and an empty field. After Ctrl+A and typing, text() must equal the typed string verbatim, isValid() must be false, and the record must show zero writes with number still 7 and level still 0.874841.

Display rounding is a subtle edge. The level cell opens showing "0.875" for a stored 0.874841, and closing without a change must not write the rounded value back. The held-out-of-range case is similar: the record holds 250, the editor opens as "250" and red, Escape leaves it at 250, and there are no writes.

Other places change along with this. The delegate code in the uikit table view, and probably the updater, needs to create the new editor. Other suites that cast to QDoubleSpinBox, or that rely on the old behaviour, need updating. That includes a typeInto helper that now takes the editor and text, and a delay test row that expected "100000" to be cut to 10000; that row becomes an out-of-range case that stays as typed. The module dialog's name field moves in the same direction: overlong names stay whole and red instead of being cut off by a maxLength of 64.